Once a request with a share of 1 MiB or more is answered, the worker thread that served it hands the allocator's free memory back to the system itself. That stalls the connection. The release should happen off the request's thread, within 0.1 s of the answer.

Today `process_and_close_socket` drops the lease once `lease.bytes()` reaches `kReleaseAfterShare` (1 << 20). It then calls `release_free_memory`, which runs `malloc_trim(0)` right there on the connection thread. The trim is needed because each worker allocates from its own arena, and the memory a request freed would otherwise stay with that thread. But the trim walks every arena, so the thread blocks before it can send a refusal or serve keep-alive traffic. When several large requests finish together, each one pays for its own trim, and most of that work repeats.

I plan to move the trim into a small member, `release_`, built with a 100 ms bound. The request path only calls `release_.request()`, which must stay cheap and never block. A background thread then runs one `malloc_trim` for every request that arrived within the window, so bursts collapse into one trim. `<malloc.h>` moves with it out of this file. The header needs `<chrono>`, the new include, the member and the updated class comment. Its destructor must stop and join the thread cleanly even while a request is pending. Tests should check that `request()` returns promptly, that a trim follows within about 0.1 s, and that many requests in a burst cause one trim rather than one each.